Unzipping trusts the central directory one entry at a time. An archive whose end record miscounts its records, or whose entries share or overlap data, still unpacks entry by entry. So does one whose data run into the directory or past the end. The result is partial output, or far more data than the archive holds, for example twenty copies of 100,000 zeros from a single local header. Such archives should be refused before anything is written, so an existing target stays exactly as it was.

Today the expectations for damaged archives record damage found partway through. For bad_central_signature_second.zip, a.txt is written before the failure. For stored_data_past_end.zip, the failure is charged to a.txt. stored_compressed_larger.zip even unpacks fine, because the stored entry falls back to its own 5000 bytes. The common cause is that the walk reads and closes each entry on its own. Several kinds of damage are invisible from one entry: a record count that disagrees with the records, data ranges that nest or are shared by several records, and sizes that reach into the next header or into the directory. The walk can finish cleanly on several of these.

Checking more per entry would not help, since overlap and hidden entries are a property of the whole directory. I want one pass over all central records before the first write. That pass matches the declared count against the records found and keeps every name and record inside the archive. It also keeps each entry's local header and data inside its own range. The edge cases are these: a count below the real one, as when it wraps at 65536; a count above it; a shared local header; a chain of overlaps; data reaching the directory; and a record or name past the end.

I will move these fixtures into a single refused list. bad_central_signature_second.zip then has nothing written, and stored_data_past_end.zip is refused as a whole rather than charged to a.txt. Tests on fakes and on disk should run that list, on fakes with one and several workers. They should check that no write is attempted and that an existing out/a.txt keeps its old content.